The save dialog that report windows open (for example, to save a report to a file) can appear behind other windows or behind a stays-on-top window. The user then cannot find it, and the application looks frozen. It should open in front like the app's other dialogs, so saving always works.

MakeSaveDialog builds a QFileDialog for the given parent. It sets the accept mode details, the default suffix, the name filter and the overwrite confirmation, then points it at the proposed file's directory and returns it. Nothing in it makes the dialog keep its place above whatever is in front. A report window with an aux-window look may stay on top, so the dialog can land behind it. The main window, encoder panel and message boxes are getting the same fix through the FrontWindow helpers, so I reuse KeepInFront here instead of adding a stay-on-top flag by hand. That keeps one policy in one place.

I call KeepInFront(dlg.get()) after the options are set and before the directory and file are chosen. The setup stays in one block, and a flag change in the helper probably does not reset the selection. I leave the parent as it is and do not wrap it in FrontWindow. The caller passes the report window, which is already the window in front. A test should open the save dialog from a report window that stays on top and check that the dialog is visible above it and still proposes the right file.